The run's event generation still goes through the window's run environment and its Constroi. So the run layer depends on the window, and the run's own state lives in the window. The run should sit below the window and carry its in-progress state itself, so builders and walks no longer reach the window.

Today GeraEventosSelecionados takes only the environment and the run's input. Builders are reached through the environment's Constroi, and the walks' function pointers take TAmbienteRodada directly. That ties the run's in-progress state (the builders' context, the worker type, where a walk resumes) to the window that implements the environment. The run should stay below the window, so that state belongs in an object owned by the run. I'm passing TRodadaEmCurso alongside the environment instead of folding it into the environment, because the environment is the window's lending surface and the run state is per-run. The caller probably creates the run object around the call, since its constructor hooks the validation collector and its destructor releases it.

The header forward-declares the new class and updates its comment. The source routes Constroi and the context through the run object, and the include paths move from app/window to app/run. The window header's guard comment also has to stop listing app/run. A test should check that the builders receive the run's context and that the input's worker type reaches it.